The source formatting is inconsistent. Some switch cases put a single short statement on its own line, and other constructs have overlong or oddly wrapped lines. The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise.

In GroupService::rename the switch over GroupStore::renameGroup spreads each case across two lines. Done returns Outcome::done(1), NameExists returns Outcome::refused(NameExistsText), and NotFound only breaks. The same pattern appears in MainWindow::showOutcome and AddressEditor::showSaveOutcome. Elsewhere, ternaries and constructor initializer lists wrap in ways that run past the column limit. The formatter settings are probably being changed to allow short case labels on one line, and the tree is then reformatted in one pass so that every file agrees with the settings.

This edit only changes layout. Each case keeps its value and its result, and NotFound still falls out of the switch to the code after the try block. I reformat through the tool rather than by hand so the result matches what it would produce anyway. The other files touched in the same pass need a look to confirm they also change only whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.